The child-process runner we use for the signing wrapper can hang or grow without bound. A child that prints endlessly without a line break makes one line grow as large as its output. A child that stops reading its input leaves a write from a stdout handler blocked forever. When the child exits but something it started still holds its output, the run keeps waiting. Killing the child from another thread while the run is reading or writing must end the run cleanly. We want all of these to end, with limits that can be set, and the reason recorded.

Today the runner reads standard output on the calling thread and standard error on a second thread. That error reader polls the error descriptor and an event descriptor, and reads until end of stream unless run tells it to stop, which happens only when run gives up on the child. Waiting for the child goes through two helpers: a blocking waitpid loop that retries on EINTR, and a bounded one that polls with WNOHANG and backs off from 1 ms to 32 ms. Nothing limits how long a line may get. Nothing limits how long a write into the child's input may block.

That design causes each of the failures. End of stream only comes when every holder of the pipe closes it, so a background process left behind by an exited child keeps run open. A stream with no line feed makes one line grow as large as the output. A handler that writes more than the pipe holds, to a child that never reads, blocks inside run, so run cannot notice anything else. I plan to give the runner a set of limits: a maximum line length, a write stall after which the child is stopped, and a drain period after the child exits. When a limit ends the run, the reason goes into a failure text the caller can read. The old wait helpers and the self-contained error reader probably give way to one loop that knows about the child's exit and the deadlines. I keep the rule that an exception from the caller's error callback does not leave the reading thread.

A kill from another thread is the hard part. It can arrive while both streams are being read, while the stdout handler is inside a blocked write, or after the child has closed its output but is still running. In every case run has to return, the child has to be reaped exactly once, and no descriptor may be closed while another thread is still reading from it. Reusing a descriptor number under a live reader would be a quiet, intermittent bug, so I repeat each case a few rounds to give races a chance to show.

In this concurrency test file I pin down three things. For the kill, run returns 128 + SIGTERM, failure stays empty, the blocked write returns false, the pid reported by the child is gone, and a later writeLine returns false. For an exited child whose background sleep still holds both streams, a 100 ms drain lets run return 0 with "done" on stdout. The test then kills the leftover sleep itself so nothing lingers. For an error line over a 4096-byte cap, run returns -1, failure mentions "standard error is longer than 4096 bytes", only the pid line came through, and the child is gone.

Elsewhere the basic runner tests need the stdout cap, a line exactly at the cap passing, the default 16777216-byte cap keeping peak memory low, and a child that never reads being stopped. The bridge needs a way to pass limits down. It must also map these outcomes to the usual "Процесът завърши с код -1" message.

One edge case needs care: the handler's write happens while run is ending. A further write then has to give up at once rather than wait out the stall again.